setAttr is too loose and too strict about value types. A string attribute accepts a value without `-type "string"`. A dynamic array accepts bare numbers without `-type "doubleArray"` and its length. Yet an array passed from Python as one list must have the same length as the stored array, so a dynamic array cannot change size that way. A negative or NaN count after `-type doubleArray` is not cleanly rejected. I want the host's setAttr to accept and reject these forms the way Maya does. Scripts that run here should then behave the same in Maya, and a malformed value should give a clear error.

Right now `parseValue` takes the value type from the attribute's current value and only partly uses the `-type` flag. For a String attribute it ignores the flag and takes any single text argument. For an array, `counted` is true unless the only value is a single list, as Python passes it. Only `-type doubleArray` with a count strips the leading length. Every other form, including a Python list aimed at a dynamic doubleArray, must match `current.array.size()`. That check suits the built-in vectors, which always hold three values. It is wrong for dynamic arrays, whose length is whatever the user sets.

The parser needs to know which kind of attribute it has, so I pass in a `fixedLength` flag. `runSetAttr` computes it as "not in `node->dynamicAttrs`". That is the simplest test the code already offers, and the built-in vectors are the non-dynamic arrays. With that flag, the length check applies only to fixed-length attributes. A counted form on a dynamic array now requires `-type "doubleArray"`, and a string requires `-type "string"`.

The count check also needs a guard. If v[0] is negative or NaN, converting it to `size_t` is not well defined. So I test `!(v[0] >= 0)` first, which rejects both before the cast.

Edge cases: a built-in vector still takes three bare values, and a Python list for it still needs exactly three. A Python list for a dynamic array may be any length, and that includes empty. I should check whether other callers of `parseValue` exist, since its signature changes.

Tests should pin these down. A string set with `-type "string"` should read back as set. A Python list of a new length on a doubleArray should read back in full. A number set into a string attribute should fail. Two values set into visibility should fail. A negative count should be rejected.